Two problems show up when a saved message is carried into a compose page. On Hotmail, a reply's To field loses the sender's display name and keeps only the bracketed address, so it differs from the other service. A forward carries only the quoted body, so the recipient cannot see who originally sent it, when, or what it was about. Replies should keep the full "Name <address>" on every service. Forwarded text should open with the original's sender, date and subject.

Today the compose-transfer test expects the Hotmail reply-to to be cut down to "<ann@example.com>". That is what ReplyBuilder::hotmailTo does: it keeps the text from the first '<' on. Other providers get "Ann Smith <ann@example.com>". I'm dropping hotmailTo, along with its declaration and its unit cases, so the reply-to goes through unchanged everywhere. I could have kept the helper and added a provider check, but the display name is wanted on both services, so the branch has no purpose. The test's replyTo then becomes one constant instead of a provider conditional.

For forwards, fromSavedMessage's Forward case reads only body and subject. It should also read "from" and "date" and put them ahead of the body, with captions stripped, as a From/Date/Subject header. The lines are joined with CRLF and a blank line separates the header from the body. A file with no sender or date must still forward; it just leaves those lines out. Subject is always there, since the case already requires it. The compose test should pin the exact quoted layout: the header lines each quoted with '>', followed by the original quoted body.